Mapping a function over a lazy List or a NonEmpty allocates one cell per element, and a pending mapped cell is bigger than it has to be. It holds the source list and a std::shared_ptr to the mapping function, and that shared_ptr is two pointers wide. For a mapped List<int>, the cell ends up just over the 32-byte pool size class, so every element pays for a larger allocation. I want fmap on List and NonEmpty to keep its current laziness and evaluation order but take less memory per cell, so that long mapped lists cost less to build and walk.

Today, Functor<ListK>::fmap and Functor<NonEmptyK>::fmap wrap the function in std::make_shared<const F> and pass it to detail::mapList. mapList builds each result cell with List<B>::lazyStep. The closure captures the function holder and the source list, and when the cell runs it hands its hold on f on to the next cell. So the function is moved from cell to cell and only copied when the cells branch. The closure size is therefore the size of the shared_ptr plus the size of a List<A>. A shared_ptr carries both an object pointer and a control-block pointer, and that extra word is what pushes the pending cell of a mapped List<int> past 32 bytes.

The fix is a smaller holder: one pointer to a heap box that contains F and an atomic count next to it. That is an intrusive count, like make_shared's single allocation but without the second pointer in the handle. I will make mapList generic over the holder type P rather than fixed to shared_ptr<const F>, and note that P can be either kind. Only operator* and copy/move are used inside, so both still work. I am not trying to squeeze F itself into the closure by value. Copying an arbitrary user callable per cell could be costly or impossible, and the whole point of sharing is that f is built only once.

In the holder, copy does a relaxed fetch_add, and move steals the pointer and nulls the source. Assignment is deleted, since captured holders are never reassigned. The destructor has a shortcut: if an acquire load of the count shows one, the count is this holder's own. No other thread can hold a copy to increment from, because copying needs a live holder, so it can delete without a read-modify-write. Otherwise it does an acq_rel fetch_sub and deletes when the old value was one. A moved-from holder has a null pointer and must skip all of this.

For NonEmpty, the head is computed through *fp before the holder is moved into mapList for the tail. The order matters: the head must be applied while fp is still valid, and then ownership moves instead of costing an extra count bump. fmap still has to deduce B the same way as before. I need <atomic> included, and std::exchange relies on <utility>, which is probably already pulled in.

Tests should check that fmap over List and NonEmpty gives the same values, lazily, with f applied once per demanded element. They should check that the function object is destroyed exactly once after every mapped cell and copy is gone, including when the list is shared and walked from two copies. A static_assert or an allocation-size check on the mapped List<int> cell would guard the 32-byte goal, if the pool exposes that.